Pressing Enter on a focused button only works in some windows, such as the welcome, test-choice and question windows. Elsewhere, like the agreement window's results button or the results window's close button, it does nothing useful. Keyboard users need Enter to press the focused button in every window.

Today each window opts in on its own. In quest's constructor the loop over findChildren<QPushButton *> calls setAutoDefault(!button->isCheckable()) and installs the event filter. choosetest sets autoDefault on Command1, Command2, openFile and Command3. Any window that lacks such code, like the results window, gets no Enter-on-focus behaviour. That is the gap. Patching one more window would leave the next new window broken too. So I want one shared place that applies this to every window's buttons, and I drop the per-window setAutoDefault calls. That shared code is not written yet.

The delicate case is quest. Its checkable answer-letter buttons were kept out of autoDefault on purpose, so Enter on them reaches keyPressEvent and presses NEXT. I need to check that the shared rule also leaves checkable buttons out. quest still installs its event filter on every push button and on exam_flag, so typed-question keys keep going to the answer box. I fold the two comments there into one. The test should give results_button on the agreement window focus and press Return, then check that ResultsWindow loads. Then Return on its close_button should unload it.